Every editor that hands its result back to the main window writes the Document, CurrentLine and DocumentChanged its own way. Some leave CurrentLine untouched and some set it, so the protocol drifts. Each editor should commit the new lines, cursor and changed flag the same way, without copying the lines.

Today the record window, merge, row order, item order, quote conversion and new-file creation each assign state.Document themselves and then set DocumentChanged = 1. Some also set CurrentLine, and others leave it implicit. The record window even clears DocumentChanged in Open. With the step spread out like this, it is easy for one editor to forget the flag or the cursor, and then the main window's refresh after the editor closes goes wrong. I'll put one inline function in the MainState header. It takes the lines by value and moves them in, so callers that pass an rvalue copy nothing. It always takes an explicit current line, so every caller has to state its cursor, and the ones that keep it just pass state.CurrentLine.

Merge's empty-document path passes mergeLines as a const ref, which copies once, as it already does. The record window's Save moves the Document out, replaces one line and moves it back. Insert still reserves before it moves, so the throwing step comes before the Document changes. Tests should pin down the values that end up in CurrentLine and DocumentChanged for each caller. That includes -1 when merging an empty block into an empty document, and c versus c+m for after versus before.